The image's section spans are written down twice: each section file keeps its own first byte and size, and the transfer table repeats the same numbers as literals. If one copy changes and the other doesn't, the two drift apart silently. The spans should be stated once and shared, so that a mismatch cannot go unnoticed.

In this file, the test-points, power and operating-modes spans are private constants: 315/16, 331/5 and 336/15. The transfer table elsewhere holds {3, 1, 16, 315}, {4, 1, 5, 331} and {5, 1, 140, 336} as bare numbers. Nothing ties the two together. So a shift in one place breaks the transfer without any error. I want a shared header that holds every span once. Each section file includes it, and the transfer table builds its rows from it. With every span coming from one source, the transfer code can check with a static_assert that the rows cover the bytes in order, with no gaps, and end at kImageDeviceBytes. It can also derive the 53-step total instead of hard-coding it.

Here that means dropping the local kTestPointsFirst/Size, kPowerFirst/Size and kModesFirst/Size in favour of the shared ones, and pointing kTimesFirst at kTestPointsFirst. kScheduleFirst (326) and the per-field offsets such as kSources stay local, because they describe fields inside a section, not a span. The modes transfer item also carries the templates, so its size is kModesSize plus the template bytes. The compile-time coverage checks are the test: they have to pass with the existing numbers.